The forms layer reaches up into the browser and core for the dynamic-page table, the HII handle lists and the refresh-event and application hooks. It cannot be built or tested on its own. It should own the state it reads and depend on nothing above it.

The file I am changing is the one that includes DynamicPages.h and DynamicPagesInternal.h. Today it defines gDynamicPageTable, gDynamicPageSlotCount, gHiiHandleList, gSendFormHandles and gSendFormHandleCount, and it also pulls in EngineNeighbours.h. The forms work tables already hand questions whose opcodes lie inside those package copies. FreeWorkTables calls FreeRefreshEvents directly. So the forms code depends on browser storage and browser functions. I want to move those five definitions, together with DYNAMIC_PAGE_RECORD and its externs, into the forms tables. DynamicPages.h will then pick them up through FormTables.h. The EngineNeighbours.h include goes away here. gDynamicPageCount stays in this file.

For the calls that go upward (control callbacks, refresh events, shown page, application leaving), I prefer a table of function pointers that start-up fills in over moving the browser code down. Any hook that is not connected must do nothing or answer FALSE, and a test should check that. A test should also check that FindFormsPackageEnd returns NULL for the extra slot's zero header and for an opcode outside every copy.